On a loaded machine the process tests fail even though nothing is wrong. A shell that is simply slow to exit, or companions that are slow to go away, trip the wait bounds. These bounds should catch only a real hang, so that a slow test run no longer reads as a failure.

This fixture helper starts the shell and reads its output until the script reports done. It then waits 30000 ms for the shell to finish. It also gives CompanionsEnded 10000 ms to see the companion programs leave. Those companions end on the shell's exit broadcast. The next start needs them gone, because a second tqMath would otherwise end at once while the old one is still leaving. Under load, the exit and the teardown can take longer than these bounds. A passing run then fails on a timeout.

I raise both bounds to 60000 ms. That matches the 60 s figure the sibling fixtures now use for their exit waits, so the bound is only a hang guard. I don't replace the waits with a different readiness signal. The exit itself is what the next start depends on, so waiting for it longer is the right fix.

The timeoutMs passed to ReadUntilDone stays as the caller gives it. The check that the output contains no "timed out" stays too. The test should still fail if the shell never exits or a companion lingers, just later.